Every call to Pic works out the picture origin again from the camera position h1/h2 in double-precision arithmetic. A display pass places 880 cells without the camera moving, so nearly all of that work is repeated and gives the same result. We want drawing to stop paying for it when the camera has not moved. The h3/h4 values and the screen positions must stay bit-for-bit the same, and snapshot and restore must behave exactly as they do now.

Today Pic sets h3 from h1 and h4 from h2 on every call, using the window size, a few constants and a division each, and only then adds 32 times the cell column or row. The origin depends only on the camera values h1 and h2. Within one display pass the camera stays fixed across 880 cells, so the same two floats come out of the same formulas hundreds of times. I want to keep the last camera values and the origin worked out from them, and redo the formula only for an axis whose camera value has changed.

I'll move the two formulas into Pic_Origin_X and Pic_Origin_Y, unchanged, so a cached result is the same float the old code produced. The cache is a global named Pic_Origin_Cache with h1/x and h2/y fields, initialized for a camera at 0. Starting it at the real result for 0 means the first lookup is never wrong, with no separate "empty" state. Each axis is checked on its own, since panning often moves only one of them. h3 and h4 are still written every call, so any code that reads those globals after Pic sees what it saw before. The comparison is plain float inequality. A NaN camera would miss the cache every time, but it would still compute the same value as the old code.

The cache is a pure function of the camera, so it is not game state. A restored game that brings back a different h1 simply misses the cache and recomputes. The globals test, which requires every global to be in the snapshots, will now see this new one. I'll add "Pic_Origin_Cache" to its not-state list next to the other picture caches. Existing hash-based snapshot tests should pin down that nothing drawn or hashed changes.